Today nothing can tell a technician's own edit of a control apart from a value the program sets itself, such as a refresh, a file load or a read. Because of that, linked controls can only be kept in step from the outside, for example by a timer refresh. That refresh ends up overwriting page values it should only display, like an Enabled box left on with no number. What is wanted is that a change of value caused by a user's click, typing or list choice, or by any handler that runs from it, is reported, so linked controls can follow it right away.

At the moment every state change on buttons, check boxes and radio buttons calls Changed(), whether it comes from UserClick() or from program code calling SetChecked() or ClearSilently(). Nothing marks where a user action begins, so a watcher that is told of changes cannot tell where they came from. I want each user entry point, meaning Button::UserClick, CheckBox::UserClick and RadioButton::UserClick, to open a platform::UserActionScope for the length of the call. Value changes should go through ValueChanged(), which calls Changed() and also tells the edit watchers when the change happens inside a user action. Because the scope is a counter and not a flag on the control, the handlers fired by FireEvent, and any controls they change, count as user edits too. That is the behaviour I want.

A radio button whose group mates are cleared silently still reports those clears as value changes, because they are value changes. Button::Click() stays without a scope, since it is the program acting. The same treatment is needed in the text and list controls and in Control::UserExit. Tests should check two things. A page box clicked by the user makes its overview twin follow it. A Tick refresh leaves a program-set state untouched.